When a snapshot isn't taken, callers can't easily tell "nothing is loaded" (not a failure) apart from a real failure. Today that difference hangs on which strings happen to be empty. The snapshot result should say plainly whether it succeeded, and if not, why. That way only real failures get logged as problems.

Today SaveSnapshot returns a SnapshotResult holding a path and an error string. Success means a non-empty path. MainPreview::TakeSnapshot returns an empty SnapshotResult when nothing is loaded. So MainWindow::OnSnapshot has to infer a real failure from an empty path plus a non-empty error. That convention is fragile: a failure with an empty message would pass silently, and nothing in the type names the two cases. I'll have SaveSnapshot return base::Result<std::string> carrying the written path. I'll also add a SnapshotError enum with kNothingLoaded and kFailed, so callers can check Is(kFailed) rather than look at strings. I prefer this to adding a bool to the struct because the project already has a Result type that carries a kind and a message.

Inside SaveSnapshot, every current early return becomes kFailed with the same message text. TakeSnapshot returns kNothingLoaded when nothing is loaded, and kFailed when no still can be decoded. The tests switch to value(), ok() and message(). They should check that the free number 2 and then 4 are taken, and that a missing folder reports kFailed with a non-empty message. While I'm in these callers, I'll move their stderr prints to base::Log.